The window host interface identifies windows by free-form name strings such as "Program", "Registri" or "frm_Settings". A misspelled name compiles fine and then silently does nothing at run time. Callers should have to name a window from the known set, so that a typo or a window that does not exist is caught when the code is built.

Today HostFinestre's mostra, chiudi, caricata, mostraPagina and affianca all take a const QString& name, and callers build literals on the spot. Examples are QStringLiteral("Program") in the menus, "frm_Settings" for the settings pages, and a loop over C strings in NuovoProgetto that closes frm_display, frm_scheduler and frm_variabili. The Finestra enum already exists, and the main window's registraFinestra already takes it. So the set of windows is known, but lookups still go through strings, and a wrong string is never checked. I will switch every HostFinestre method to take Finestra. affianca keeps its default body that ignores both arguments.

The implementing class has to follow. Its finestra, cornice and carica accessors move to Finestra too. caricata can still look in the caricate container by converting with nomeFinestra, so the internal storage stays string-keyed for now. Every caller needs updating: the command table, frm_Progetto's double-click handler, InitProgetto's tiling, and the UI tests' finestra<T> helper. finestraDaNome remains for places that really start from a string. Tests should confirm that opening Program or Registri by enum still finds the same widget, and that a window which is not loaded is still reported as not loaded.